Twiddle tables and row scale factors are built serially, one modular multiply after another. The same roots are also recomputed by exponentiation on every transform. Table setup and scaling should run eight lanes at a time on the vector kernels, and the portable and vector paths should give identical results.

Today the portable scaleRow takes the Montgomery forms of c and b as `first` and `ratio` and walks one running power, so each factor depends on the one before. The vector kernel rebuilds c·b^0..c·b^7 and b^8 through firstPowers on every call. I want buildTable to reuse scaleRow for powers of a root, through a helper that fills a row with Montgomery 1 and scales it. For that, the Kernels entry should take the eight starting powers and the step b^8 directly, so the caller computes them once. The portable version then keeps eight independent lanes, p[j % 8], each stepping by b^8. This gives the same factors as the vector kernel, lane for lane, and it also lets the compiler vectorise.

Edge cases: n below 8 uses only the first n lanes. The vector kernel hands those rows to the portable one, so the lane values must match exactly. A test should check that scaleRow on both kernel sets gives row[j]·c·b^j for n = 0, 1, 7, 8, 9 and larger non-multiples of 8. It should also check that buildTable still matches the serial powers of r. Every caller of scaleRow has to compute the eight starting powers and the step itself, so each call site still needs a look.